Photos whose orientation is recorded only in XMP metadata, and not in EXIF, are shown sideways or mirrored. Some editors and writers store it only that way. When a picture has no EXIF orientation, its XMP tiff:Orientation should be honoured, so that these pictures appear upright like any other.

Right now the orientation reader only understands EXIF. It walks the TIFF structure of an APP1 block and returns 0 when it finds nothing or the block is malformed. An XMP packet is plain XML text, so it needs a separate, small reader. The JPEG decoder will keep EXIF first and fall back to XMP only when EXIF gives 0. It also has to keep the XMP APP1 segment apart from the EXIF ones, and the PNG survey probably wants the same for iTXt. I won't pull in an XML parser. Viewing the bytes as a string_view and scanning for "tiff:Orientation" is enough. That name appears in two forms: as an attribute (=, then an optional ' or " quote) and as an element (>, then the value). Any other hit, such as the name followed by neither '=' nor '>', is skipped and the search moves on to the next occurrence.

The value must be a single digit from 1 to 8, followed by a quote or a '<'. That rejects things like "10" or "6x", and the reader returns 0 for anything that doesn't match. Every index check stays within text.size(), so a packet cut off right after the name or after '=' can't read past the end. Tests should pin down both forms, both quote styles, out-of-range digits, multi-digit values, a truncated tail, and a first bad occurrence followed by a good one. The fuzzer will also feed the raw input to this reader and require a result between 0 and 8.